On a Linux desktop the app manager only knows application bundles. It does not find AppImages, Flatpak applications or the distribution's packaged desktop applications, or the XDG folders they leave behind, and it cannot start their own uninstall tools. Linux users need all of these found, sized and cleaned up, and tests need to run without touching the real system.

The Environment struct already collects the places the program reads, such as the XDG homes and dataDirs, and holds a table of named commands that command() resolves by logical name. The new Linux scanning code should read its locations from the same place and get nothing from hard-coded paths. So I am adding fields to Environment: configDirs, the AppImage folders, the user and system Flatpak installations, ~/.var/app, the dpkg database, the system unit folders and the folders searched for a bare command name. Flatpak, systemctl, dpkg and apt-get go into the command table and are not called directly. Environment::fromProcess fills these fields. XDG_CONFIG_DIRS gets parsed like XDG_DATA_DIRS, so I am generalizing xdgDataDirs into xdgDirs, which takes the variable name and the fallback.

Tests need a way to redirect all of this. I am adding confineDesktopProfile(root), which moves every system-wide location under root and leaves folders under home alone, since home is already a test folder. It also points the commands at root/bin. The edge case is a folder that lies inside home: the home + "/" prefix check must leave those unchanged. A test should confirm that after confinement no path stays outside root or home, and that every command resolves to root/bin.